The test where the phone stops answering is flaky on a loaded machine. Unloading the volume waits for in-flight work that still ends a second at a time on the simulated clock, so strict zero-time expectations fail. It should stay reliable under load while still catching a real wait on the phone's time-out.

Right now the test calls volume.host().stop() inside the scenario block. That block is measured, and the time measured for the later operations is expected to be exactly zero. Unloading waits for work that is still finishing a second at a time on the clock. The rig can advance the clock while that work is waiting for a processor, so on a busy machine some simulated time passes and the zero check fails, even though nothing waited for the phone.

I'll move stop() out of the measured block. Then laterTook covers only the create, write and failing close, and it still has to be zero. I'll time the stop on its own with volume.scenario().passTimeWhile. Instead of demanding zero, I'll require that it takes less than AndroidVolume::stuckTransferLimit. A real wait on the phone's time-out would reach that limit, and scheduling jitter would not. I'll add a comment explaining why. The FUSE unmount check in another file has the same race, so I'll loosen it the same way: it should stay under 5 s, the length of a wait for the phone, not equal zero.